Two tests cover the same behaviour: pressing Enter on a code that cannot be found shows the batch's first record, with only the code and amount boxes open. One test checks this in add mode against the staff master. The other checks it in change mode against the batch. Each builds nearly the same staff and batch data. I want one test that covers the not-found-on-Enter case in both modes, plus the change-mode refusal on 確定, using one shared setup. That removes duplicate fixtures and keeps the two modes' expectations checked side by side.

Today AddModeEnterOnACodeOfNoEmployeeShowsTheFirstRecord sets up staff 00001 and a single S_ITEM row with remark "獎金". It opens the form with F2, types "5" and presses Enter. It then expects one Critical(kNotInMaster, kStaffTitle), that row shown, BoxesEnabled() equal to "10010", and focus on Text1. Further down, ChangeRefusesCodesOfOtherRecordsAndOfNoEmployee builds staff 00001 and 00002, an S_ITEM row for 00001 with remark "舊", and a transferred 00002. It opens without a key, selects row 1, presses F3, types "7", presses Enter and expects the same critical message before going on to the 確定 refusals. The add-mode expectations are a subset of what this second fixture can exercise, so the standalone test only repeats setup.

I'll fold the add-mode check into the change-mode test and rename that test so its name covers both. It will open with F2 rather than a plain Open(), so the add-mode Enter check runs first against the richer two-row batch. That is slightly stronger than before, because "first record" now has to pick the 00001 row while another row exists. After that check I click Command5 to leave add mode before selecting row 1 and pressing F3. I still need to confirm that Command5 returns the form to a state where F3 and the "--修改--" caption behave as they did after a plain Open(). The existing Caption() assertion will catch it if it doesn't.

Messages accumulate in the recorder, so I have to call messages.Clear() before typing "7" in change mode. Otherwise the change-mode check would see two criticals and fail. The remark difference ("獎金" versus "舊") does not matter for the add-mode check, because the expected Shown() becomes the shared `first` list.

The merged test should pin down, in add mode: exactly one critical, `first` shown, "10010", and focus on Text1. In change mode it keeps the existing checks. I'll put a comment above the test that states both Enter cases and the 確定 refusal, then delete the old add-mode test outright.